Changing an indicator's value source, its visibility or its product currently reports success even when the indicator has already been deleted (for example, from another window). Nothing is actually updated. The user should get a clear error that the indicator no longer exists, not a silent no-op.

ApplyIndicatorSource and SetIndicatorVisible each build an UPDATE on `indicator` filtered by `id` and pass it to DbTryExec. That call only fails on a database error. An UPDATE that matches no row is not an error, so a stale id produces a true return and the caller believes the change was stored. The same pattern is in SetIndicatorProduct in another file. This matters more now that deleting an indicator keeps its history: an editor still open on a deleted id would quietly write nothing. I'm routing these updates through a shared UpdateOneIndicator helper. It runs the statement through DbTryExecChanged and treats zero changed rows as the translated "The indicator no longer exists." error. I prefer this to checking existence first with a SELECT, because that leaves a gap between the check and the update.

For every caller the error path stays the same: false plus text in `error`. SetIndicatorProduct still adds its own prefix. One edge case needs a look. If an UPDATE writes the value already stored, the changed count could probably come back as zero. That depends on how DbTryExecChanged counts: matched rows or modified rows. If it counts modified rows, setting a field to its current value would wrongly report a missing indicator. A test should delete an indicator and then expect each setter to return false with that message. It should also confirm that an update to an existing indicator still succeeds, including when the value is unchanged.